The monad-transformer runtime (boxed values, register environments, and the shared stack segments that let a run's remainder be resumed more than once) holds its shared data through std::shared_ptr, allocated from the node pool. Much of the rest of the library is being moved onto one shared-ownership handle of its own. This runtime should use that same handle, so ownership is handled the same way across the project. Nothing visible may change: the unit value must still need no allocation, kinds without an environment must allocate nothing for it, pooled allocation must stay, and long segment chains must still be freed without deep recursion.

Right now this header builds every shared object with std::allocate_shared and a NodePool::Allocator. That covers the BoxOf<A> behind a Val, the environment that startRegs places in Regs<K>::env, and each Segment that the hand-off lambda in the run loop creates. It then passes them around as std::shared_ptr. Segment's destructor takes the below chain apart in a loop, and the loop keeps going only while use_count() is 1, so freeing a long chain that only this segment holds does not recurse. ResumeRest keeps its own copy of the env pointer so the rest can be run again.

Other parts of the project now hold shared data through zelbase::detail::Shared and build it with zelbase::detail::makeShared. That is true of the IntMap and IntSet folds, the Select computation, State, the merge builder, and the lazy set fold. This file is one of the places still holding std::shared_ptr directly. Having two ownership types side by side defeats whatever the common handle is meant to give, probably control over how counting and allocation are done. So I am converting this file as well. The aliases Val and Rest, the env fields in Regs and ResumeRest, and the Segment constructor and its below member all become Shared<const …>.

Allocation is the part that needs care. The simple route would be to call the plain makeShared the way the other files do, but that would move these objects off the node pool, and they are the runtime's hottest allocations. Keeping std::allocate_shared alongside the new handle is not possible, because its result is a std::shared_ptr. So I use makeSharedIn, parameterised by a pool policy, and name NodePool::Pooled as that policy. I still need to check that NodePool exposes such a tag next to its Allocator, and add it if it does not. Stack, a std::vector with NodePool::Allocator<Frame>, is not a shared object and keeps its allocator. With this, the handOff lambda no longer needs a local allocator at all.

The edge cases come down to what Shared has to support. An empty Val stands for the unit value, so Shared needs default construction to empty, a truth test, and cheap copies when empty. Kinds without an environment leave env empty and never dereference it. Shared must also accept const element types, as in Shared<const BoxBase> built from a const BoxOf<A>, so the conversion from derived to base has to work. Segment's destructor uses the count, which becomes useCount(); it must report exactly 1 for a sole owner, or the loop will either stop too early (and fall back to recursion) or free a segment that is still shared. The const_cast used to move below out of a segment the loop solely owns stays as it is.

Last, I drop the <memory> include in favour of zelbase/Internal/Memory.hpp. Anything else in this file that still leans on <memory> needs a look before that include goes.

Tests should cover the following. Boxing a ready Unit gives an empty Val, and unboxing it still works. A kind without an environment runs with an empty env. A Rest can be resumed several times and gives the same result each time. A very long run that hands off many segments in a chain is destroyed without overflowing the stack. A segment shared by two rests outlives the first one being dropped. If the pool has counters, a test should also check that the boxes, environments and segments come from the pool.